Several simulator test files each define their own identical Bench: a virtual clock scope, a SimBus, a SimTransport and a Link, built on the demo bus and wired together. I want that setup written once and shared, so the test benches cannot drift apart and new tests get the same rig.

Right now this test file declares a local Bench holding a test::VirtualClockScope, a SimBus, a SimTransport and a Link. Its constructor takes a Transport::Kind that defaults to Tcp, calls buildDemoBus on the bus and sets the transport on the link. The fault-injection test next door has the same struct, almost word for word. Only the helper methods differ: command and binary here, receive there. So I'll move the shared members and constructor into a test::SimBench in a SimBench.h header. Each file's Bench then derives from it and inherits the constructor with using SimBench::SimBench, so callers that pass a Kind or use the default keep working. I'm choosing a base class over composition because the helpers use link directly and should keep doing so unchanged.

The member order matters: the clock scope has to be constructed before the bus and transport, as it is now. With that done, the includes for VirtualClockFixture.h, link/Link.h, SensorListSpec.h, SimBus.h and SimTransport.h move into the new header. This file keeps SensorCommands.h, and the other keeps SimConsole.h. If existing tests pass on both transport kinds with no other changes, that shows the move didn't change behaviour.